The shared test-main header always includes QApplication. When the imaging engine is built and tested on its own, without Qt Widgets, every test that includes the header fails to compile. Engine-only builds need to compile and run their tests too, using the core-application entry point.

The header currently includes QApplication unconditionally, next to QCoreApplication and QTest. It then defines OSTRA_TEST_MAIN on top of QApplication and OSTRA_TEST_MAIN_CORE on top of QCoreApplication, both through OSTRA_TEST_MAIN_IMPL. In an engine-only configuration there is no Qt Widgets, so the include itself breaks the build, even for tests that only use the core macro. Splitting the header into a core version and a widgets version would mean editing every test. A CMake define would couple the header to the build scripts. Probing with __has_include(<QApplication>) keeps one header and works out the answer on its own.

When QApplication is found, I set OSTRA_HAVE_QAPPLICATION and define OSTRA_TEST_MAIN only under that flag. A widget test built without Widgets then fails clearly on the undefined macro, not deep inside the implementation. Engine tests have to use OSTRA_TEST_MAIN_CORE, and the existing tests probably need a check for that. A test should pin down that an engine-only target builds and runs.